When a kind's variants are edited in the variation texts, changing any one variant re-checks all of them. A faulty variant the user never touched then loses the line it had as written and gets a fresh complaint. It should keep its original fault and line. This should also hold when a variant above it is removed and it moves up. Only a variant the user actually edits should be re-checked.

Today ApplyVariationTexts rebuilds taken.variants from the texts whenever they differ from what was shown. It checks every variant's file, object and weight again, then calls clearFault on the variant key. So editing variant 3 makes variant 2's bad weight "y" come back as a new refusal ("Kind 5, variant 2, weight: ...") instead of staying quietly as the fault the table already held. Comparing whole variant lists is too coarse. I need a per-variant check: are that variant's three marked fields still exactly the texts the marks recorded? If so, I find the row fault whose FaultSentence matches the mark's why, skip re-parsing the variant, and carry the fault over with its variant index updated to its new place. All other non-variant faults stay in their original order.

Removal shifts positions, so the test has to shift the variant marks down along with the variants. In the test I only do this for fields at or past F::VariantFile, which probably covers just the variant fields, though the enum order needs a look. The tests need to pin down four cases. Editing another variant leaves no refusal. Removing the variant above leaves no refusal. Typing a new bad text ("z") into the faulty variant does refuse, naming it as variant 2. Mending it clears the fault.